When the service runs out of file descriptors (its limit comes from whoever started it), new connections are not handled well today. Clients that connect past the limit are left pending instead of being told no, and the log can fill with one "Accept new connection failed" line per failed attempt. What is wanted: out of descriptors, the service turns each new connection away at once, logs the condition once per episode rather than per attempt, and serves normally again as soon as descriptors free up. A low descriptor limit should degrade service, not hang clients or flood the log.

When the descriptor table is full, accept fails with EMFILE but the connection stays in the listen backlog. The listening socket therefore stays readable, so the accept loop probably wakes again at once, fails again on the same pending connection and logs each time. That is a busy spin, and the clients never get an answer. I still need to check how the listener in this service handles accept errors, but the symptom fits that pattern.

Pausing the listener until some descriptor is freed would stop the spin, but the connections would stay pending, which is the thing I want to avoid. The better fix is to keep one spare descriptor in reserve. On EMFILE or ENFILE the listener releases the spare, accepts the pending connection, closes it at once so the client sees it closed, and reopens the spare. Logging only once per episode needs a flag that is set on the first failure and cleared on the next successful accept. Another service thread may free a descriptor for a moment and end an episode early, so a few log lines are acceptable, but tens of thousands are not.

I want a test that reproduces the limit on a running service without restarting it. prlimit on the service pid can do that. I count the entries in /proc/<pid>/fd, set RLIMIT_NOFILE to that count plus 8, and open 60 raw connections. Then I wait for the failure message and give it a further second, so that a listener spinning on the same connection would show up in the log.

The test checks four things. All 60 connects must succeed. At least 60 minus twice the headroom must already be closed by the service, since its own descriptor count drifts a little. The failure line must appear at most 5 times. After the test drops its connections, a fresh client must be able to register within a bounded number of retries, which shows the service recovers once descriptors are free again.